While a building is being placed, its preview shows correctly in the first frame but is not drawn again in later frames. The preview should be redrawn every frame like every other item. When it is moved to a free spot, it should be drawn whole rather than half-transparent, so the player always sees where the building will go.

In DrawWorld, after the scenery is drawn, m_bDrawn is cleared for everything in m_Items and m_People, and then the grid is walked row by row. A real building draws only once per frame and uses m_bDrawn to skip repeat calls. The placement preview is in neither list, so its flag stays set after the first frame, and every later call returns without drawing anything. The smallest fix is to also clear m_pPreview's flag in DrawWorld, next to the other resets, when a preview exists. Adding the preview to m_Items instead would make it part of the world and affect messages and other code that walks the items, so I will avoid that.

The test double SolidItem does not check m_bDrawn, which is why the existing test never caught this. I will make its Draw return early when the flag is already set, as a building does. Then I will extend the row-order test with a second frame in which the preview is moved to a free spot. In that frame the tall item should have been drawn again (flags 0, 0), the preview should show a blocked draw followed by a whole one (flags 1, 0), and the pixel at the new spot should show the preview's colour. After that, the test should still be able to call CancelPlacement and delete the preview cleanly.